When an interlaced SR picture is written with no second-page file, the main file currently holds every row in order. That is twice the size the header gives, so loaders take only the first page, and the image shows up as the top half of the picture squashed into one page. Instead the main file should hold just the even rows, the same as when a second page is present, and the user should get a warning that the odd rows were dropped.

In oWriteImageToSRFile the conversion request asks for an odd-row buffer only when there is output, the picture is interlaced and a secondPage file exists. Without a second page the converter probably keeps all rows together in the even buffer. The main file then holds 7 bytes of header plus two pages' worth of data, 2 × 0x6A00, while the header still says 0 to 0x69FF. A reader honours the header, so it sees the first 212 rows of a 424-row picture. The present test checks exactly that broken behaviour and names it as intended.

I could change the header to cover the longer range, but an SR page can't hold more than that, so the file would still not load as the picture. The better fix is to always split the odd rows into their own buffer when the picture is interlaced, so the main file has the same layout as in the two-file case. If there is no second page, the odd buffer is simply never written, which means guarding the second bWriteSRData call on secondPage as well as conversion.odd. Dropping half the rows without saying so would be wrong, so I also report it through vReportError under format_sr / oWriteImageToSRFile, with a message that mentions the second page.

The test gets a new name and checks several things. The report holds the function name and "second page". The main file size is 7 plus 0x6A00, and the header is unchanged. The palette is still 39 bytes. Each row y read back matches preview row 2y, for all 212 rows and 256 columns.